Today a full sensor registry refuses every new registration. Once MaxSensors sensors are registered, a client that registers made-up keys can keep a real sensor out indefinitely. The only way back in is for someone to unregister a sensor by hand.

A new sensor arriving at a full registry should instead take the place of the sensor updated longest ago, where "updated" means registered or written. That sensor is unregistered, and an error line names both sensors. A sensor that keeps reporting must keep its place, including across a SIGHUP restart. A sensor with more channels than MaxChannels is still refused with a client fault.

The test currently registers S1 through S7 and expects the next new key, NEW, to be refused. The refusal is a fault reading "8 sensors are registered, the most this server keeps (MaxSensors)". The test also expects S1 to register again under its own key, and NEW to succeed only after S1 is unregistered over SOAP. In the manager, that refusal sits in CheckBoundsLocked, next to the channel check. The refusal itself is the problem: the registry gives places on a first-come basis and never takes them back. Anything that registers and goes silent holds a slot until someone removes it.

I want a full registry to give up the least recently updated sensor rather than turn the newcomer away. That needs a per-sensor recency value. I will keep an FUpdated map from key to a number taken from a monotonic counter, FUpdates. Both registration and a successful write set the entry. I prefer a counter to a clock because the counter never ties and never goes backwards. FUpdated belongs with FSensorData under FDataSync, since writes already hold that lock for writing. It is erased in UnregisterSensorLocked and cleared in SetActive, and the header's lock notes should say so.

I considered two alternatives. Keeping the refusal and merely logging it leaves the lockout in place. Evicting an arbitrary or first-inserted sensor would let a steady flood push out exactly the sensor that is actively reporting. Least-recently-updated is what the test pins down, because a sensor that writes now and then should never be the oldest.

The ordering needs care. RegisterSensor first unregisters an existing entry for the same key, and only then loops while FSensors.size() is at least FMaxSensors, giving up the oldest each time. A re-registration of a known key therefore frees its own slot and evicts nobody. GiveUpOldestLocked takes a read lock on FDataSync to find the minimum, then releases it before calling UnregisterSensorLocked, which takes the write lock. If FSensors should ever lack the chosen key, the first entry of FSensors stands in. The eviction line goes to the error log, not to the client, because the newcomer's registration succeeds. The channel bound keeps its refusal and fault unchanged.

The test should flood in two rounds of 30 made-up keys, with a SIGHUP between the rounds and a wait for the second start line. Meanwhile LANE writes a reading on every fourth registration. Every flood registration must return its own key. The error log must show "Sensor S1 gives its place to sensor " and the reason text ending in "updated longest ago". After the flood, REAL registers and writes, and LANE still writes with "0", so the reporting sensor survived both rounds and the restart. A write to S1 returns "1" because S1 is gone. REAL registering again with three channels returns "REAL", which confirms that re-registration does not evict. How sensors come back after the reload probably needs a look, so that LANE's surviving write means what I intend. The earlier part of the test, with its 42 channel refusals, stays as it is.

The file's leading comment and the test name must now describe eviction instead of refusal. The POS intake test gets the same treatment for MaxWorkstations, and the header comment on bounds in the manager needs the matching wording.